The IGES fuzz harness gives the reader a two-second deadline, so inputs that ask for enormous tessellations are cut off by the clock. Runaway work stays hidden, and a run's outcome depends on machine speed. The harness should run the reader with no deadline, so that any unbounded work shows up as a real fuzzer finding.

Today `LLVMFuzzerTestOneInput` wraps `Context::Background()` in `WithTimeout(std::chrono::seconds(2))` before calling `ReadIges`. The comment justifies this: a mutated surface can ask for hundreds of thousands of triangles, and the product's preview deadline would stop that. But the harness's own header says no input may run without end. A deadline turns unbounded refinement into a quiet early return, so the fuzzer never reports it. It also makes the result depend on how fast the machine is, which hurts reproducibility.

I'll pass `Context::Background()` straight to `ReadIges` and drop the now-unused `<chrono>` include. This only works if the reader or tessellator limits refinement on its own, probably through a cap on triangle count or subdivision depth. I still need to confirm that such a limit exists or add it. Otherwise the harness will simply hit the fuzzer's timeout on those inputs. A regression input with a huge requested refinement should finish quickly and without error under a background context.